The start-up store check only looks at the preferences file when the object it is handed is exactly the file-backed preferences class, which it finds by a runtime cast. Any other Preferences, for example a wrapper or a test double that does have a file, is silently treated as having no file. Damage, read-only state and open failures then go unreported, and setting aside is never offered. The check should ask any Preferences what it knows about its file and work the same way whatever class sits behind it.

Today StoreCheck::run does a dynamic_cast of the Preferences to PreferencesFile. Only when that succeeds does it read openFailure(), isReadOnly() and path(). From those it turns a Damaged, ReadOnly or Other open failure into a found problem. It also takes the path, the read-only flag and whether a file exists before moving the integrity check and the list reading onto a worker. setAside casts the same way and calls PreferencesFile::setAside, or uses the file's folder for the unreadable lists. That ties the check to one concrete class, which is fragile. Anything else that wraps or stands in for the file escapes the check entirely, and tests cannot drive these paths without the real class.

I want the questions on the Preferences base itself: filePath, openFailure, isReadOnly and moveFileAside. Each gets a default that says "no file": an empty path, no failure, not read-only, and a moveFileAside that throws a PreferencesError. PreferencesFile overrides them, and its setAside is renamed moveFileAside so the name is unambiguous next to StoreCheck::setAside. SqlitePreferences already has isReadOnly, so it just gets override. That is probably fine, since it reports an empty path and so is never looked at further. I'd rather use virtuals than keep the cast or add a separate interface. Every caller already holds a Preferences&, and the base-class defaults spell out the contract.

In run, "has a file" becomes "filePath() is non-empty", and isReadOnly is only asked when there is a path. The open failure is checked first, regardless of path. For the file class that matches the old behaviour. For a store with no file, the default returns no failure. openFailure now returns the optional by value, because the base default has nothing to reference. I bind it to a local rather than a reference. The path is still captured up front, since the services may be gone once the worker finishes. In setAside, an empty path returns an empty message as before. The local named path inside the loop shadows the outer one; it compiles, but I should keep it in mind.

Tests should pin down a few things. A non-PreferencesFile double that reports a path, a failure or read-only gets the same problems and messages as the real file. A default store yields no problem and setAside returns empty. moveFileAside on a default store throws. The rename has to be followed wherever setAside was called on PreferencesFile elsewhere, which still needs a look.